Closing the bracket window ("Make Tournament Selections") through its own window close button leaves the main frame open and empty, with nothing left to do but close it by hand. Closing the bracket window should end the program the way Exit does. The outlook's Close button should also take its window with it. A test should pin down both, so no close path leaves an empty frame again.

Right now the CloseWatcher on the bracket's subwindow in AppSession::ShowBracketWindow only closes the standings before the bracket goes. The subwindow itself always closes, and the frame stays up with nothing in it. I will have the watcher refuse that close and ask the frame to close instead. The frame close is deferred with a zero-delay timer, which probably keeps it from running inside the subwindow's own close handling. The refusal must not fire when the bracket is being unloaded or when the frame is already closing. Otherwise a reload or a real Exit would get stuck or loop. So ReloadBracketWindow has to unload the old window rather than close its subwindow.

In the window-wiring tests I will add a case that opens the outlook from the bracket menu and expects two windows. It then clicks the outlook's cmdClose with QTest and expects only the bracket left. Next it closes the bracket's QMdiSubWindow directly and checks that the window is still listed, because the close was refused. Last, after flushing posted events and processing the event loop, so the deferred close runs, it checks that the frame is no longer visible.